Dotted lines drawn through the paint layer come out as alternating single pixels, which look too fine and read almost as a grey line. They should use a pattern of three pixels on and three off, still without drawing the line's last pixel, so dotted lines look right.

Today the dotted pen alternates every other pixel, and the paint test pins this with pixel 11 on row 80 being white and 28 black. I want the on/off runs to be three pixels long instead. The pattern phase should be anchored at the line's starting point rather than at absolute coordinates, so that lines starting at different x values look the same. For the line starting at x = 10, that gives 10 to 12 black, 13 to 15 white, 16 to 18 black, and so on.

The end of the line is the tricky part. Under the new pattern, the run starting at 28 would cover 30, but 30 is the excluded endpoint. So the test should check that 29 is black and 30 is white, which shows the endpoint is left out even in the middle of an "on" run. The test should also check 12 as the last pixel of a run, 13 as the first gap pixel, and 16 as the start of the next run. I'll change the line rasteriser's dot handling. Any other tests or drawings that rely on the old one-pixel dot spacing, such as focus rectangles, probably need a look.